In the overlay dialogs (PNG overlay, mask, texture), a click on the file field or on the browse button opens another picture, but a left click on the thumbnail does nothing. Users expect the thumbnail to work the same way. Right-clicking it must still open its context menu. Each dialog should also be able to give its own names to the picture's edit, browse button and thumbnail, not just to the edit.

Today BuildPictureGroup takes a single EditName and passes it on to MakePictureGroup. That function hard-codes "_BtnParcourir" for the browse button and leaves the thumbnail QLabel unnamed. The browse button's clicked signal and PictureEdit->OnClick both call LoadPicture(QString(), false). The thumbnail is a plain QLabel with no click signal, so it only serves the context menu. I will add a small event filter, parented to the thumbnail, that calls LoadPicture. It acts only on a left-button release inside the label's rect and consumes that event. Every other event passes through, so the right-button context menu keeps working. I prefer this to subclassing QLabel because MakePictureGroup can keep creating a plain label.

For naming, I will pass a struct holding the edit, browse and thumbnail names instead of a single EditName. This changes the signature of BuildPictureGroup and MakePictureGroup, so every dialog that calls them needs updating. A test should check three things: a left click on the thumbnail opens the chooser, a right click still shows the menu, and a release outside the thumbnail does nothing.